Matching a recording against the reference sounds is slow, and most of that time goes into the normalised cross-correlation that both the coarse search and the full-rate refinement call for every candidate offset. Each call also re-sums the reference's own energy, even though the reference never changes during a search. The recording-match tests pay this cost on every case. I want the search to be noticeably faster while finding exactly the same sounds at the same places, so the tests stay quick enough to run often.

Today `ncc` takes the recording, an offset `at` and a reference. It returns 0 for a negative offset. Otherwise, in one loop over the overlap `n`, it accumulates the dot product, the window's energy and the reference's energy. A second loop then adds the energy of the part of the reference that runs past the end of the recording. So `refEnergy` always ends up as the energy of the whole reference, whatever the offset. `search` calls this for every offset from `from` to `to` on the coarse signal, and `refine` calls it for each offset within `kDecimation` of each candidate on the full-rate signal. On every one of those calls the reference is summed in full.

The cause is plain. A third of the work in the overlap loop, plus the whole tail loop, produces a value that is constant for a given reference. So I pass the reference energy in and compute it once per reference. `Prepared` is already built once per reference in `find`, so it is the natural place for two more fields: the full-rate energy and the coarse energy. Because `Prepared` is brace-initialised and `coarse` is one of its own members, I can't refer to `p.coarse` inside the same initializer. I set the coarse energy to 0.0 there and fill it in right after. A small `energy` helper does the summing, so both values come from the same code.

With the constant removed, the loop is just a dot product and a window energy. I split each of those into four independent accumulators over blocks of four, then run a scalar tail for the rest. That breaks the dependency chain on a single double sum, so the compiler can pipeline or vectorise it. I keep double accumulation, as before, so precision is not traded for speed. The partial sums are combined pairwise at the end. A cleverer approach, such as a running window energy across consecutive offsets or an FFT correlation, would change much more and would not match the present per-offset results as closely. This approach keeps the function's meaning intact.

On the edge cases: a negative `at` still returns 0. When `at` lies past the end of `x`, `n` is negative, neither loop runs, the window energy stays 0, and the function returns 0. That is what the old code returned, since its window energy was also 0. When the overlap is shorter than the reference, the reference energy still counts the part beyond the recording, because it is the whole-reference total. So the "past the end counts as silence" behaviour holds. A silent reference still gives 0 through the `refEnergy > 0.0` check.

One thing does change: the order of summation, so scores can differ in the last bits. `search` ranks coarse peaks, and the comment there notes a tone's peaks come "with nearly equal heights". `refine` only takes a strictly greater score. A near-tie could therefore resolve to a different offset in principle. That is the main thing I need to check against the tests. Both callers need the extra argument, and I should probably grep for any other `ncc` callers.

The existing recording-match tests are what should pin this down: the same names found, nothing extra, and the click and signal started a few samples apart both still found. That test now runs without a sound server, using a fixed rate of 44100. It can be narrowed to a single spacing through the `APART` environment variable, which makes it easy to rerun a case where a near-tie might flip.